Every part the deck reader parses makes a fresh copy of its bytes for the pull reader. A package with many slides and side parts therefore allocates and frees a buffer for each part, and the copy is what the tokenizer stops on when it meets a zero byte. Callers that read parts one after another should be able to hand the reader storage to reuse across parts. Each part must still read as itself alone, never showing bytes left over from an earlier, longer part.

Today XmlPullReader takes only a string_view and builds its XmlTokenizer from it, and the tokenizer makes its own copy. I want a second constructor that also takes an optional XmlBuffer pointer. When the pointer is set, the tokenizer is built from the moved-out bytes and capacity, so the copy goes into that storage when it has room. The destructor then hands the storage back through BufferCapacity and TakeBuffer. With nullptr it behaves as before. The reader now owns a borrowed slot that it writes back, so I delete copying. MarkupWalker gains the same optional argument so the slide reader can pass one buffer through every part. While I'm here, I reserve room up front for the attribute index and the open-element stack, since those are regrown per part otherwise.

The risk is stale data. If the tokenizer ever reads past the new data's length into the old contents, a short part after a long one would leak text. The test should read a long document, then an unterminated "<c>x", then a view holding an embedded zero byte, then an empty string, all through one XmlBuffer. Each must give only its own events. The test also checks that kept.bytes still points at the same storage afterward, which pins down real reuse rather than quiet reallocation. I still need to confirm that the tokenizer terminates the copy itself, without relying on the buffer's old bytes.